The results windows (probe, weights, memory explorer, error chart, save) decide whether a trained network is loaded by reaching into the global memory state on their own. Nobody can see what that decision rests on, and it can't be checked against a prepared state without touching the live one. The refusal checks and the network notice should judge the state they are handed, with no change in what students see.

In the probe window, the constructor builds a NetworkNotice from only the label and a callback. PatternOK_Click and PrintResults_Click call RefusedWithoutTrainedNetwork with nothing but a dialog title. So these helpers must find the memory state themselves, probably through mnemra::State(). The other results windows do the same, and ExploreMemory and PlotSSEdata call TrainedNetworkLoaded with no argument. That hidden global read is the problem. I can't point the checks at a state built for a test, and a reader can't tell which state a refusal is about. I'll make all three take the state, and every caller passes mnemra::State() for now, so behaviour stays as it is. I could instead give the new parameter a default of the global, which would touch fewer lines. But that keeps the hidden dependency and lets new callers forget it, so every call site passes the state explicitly.

The notice callbacks still read mnemra::State().NumPatterns inside, which is fine because they run against the same global. In PatternOK_Click the check stays ahead of ChosenPattern and of taking the st reference, so the order is unchanged. Every results form in the project has to be updated together or it won't compile, and the helpers' definitions still need a look. A test should give a hand-built state: untrained means refused, loaded means allowed, and the notice reports the matching flag.